Parsing JSON that comes from outside (a refusal of overly deep nesting, then the framework's parser, with errors in "line:column: error: ..." form) lives beside the JSON writer. Lower-level code such as the plugin catalog needs the same guarded parsing without depending on the writer. The parsing should sit in the shared platform layer, usable from anywhere. Existing callers should keep calling parseJsonText and seeing maxJsonNestingDepth as before, with the same messages and the same depth limit.

Today this file holds both the writer and parseJsonText. Before calling juce::JSON::parse, parseJsonText scans the raw UTF-8 text and counts brackets outside strings. It treats both double and single quotes as string delimiters and skips the character after a backslash. As soon as the depth goes above maxJsonNestingDepth (256 in the header), it returns an error. That error gives the line and column of the offending bracket, which positionText computes the way the framework's parser counts them. If the scan passes, it hands back the parser's own message, or an empty text and the parsed value. The scan exists because the framework's parser recurses once per level with no limit of its own.

I want the plugin catalog and other platform-level code to use this guarded parse without pulling in the writer. So I am moving parseJsonText, its helper positionText and the depth constant into the platform layer. I am not copying them, because two versions would drift apart. In this file's header, using-declarations bring platform::parseJsonText and platform::maxJsonNestingDepth back into talvor, so existing callers keep compiling unchanged. positionText goes too, since parseJsonText was its only user here. The writer code, jsonUtf8 and jsonText are untouched. The catalog then includes the platform header directly.

The behaviour has to survive the move exactly. Tests should pin that depth 256 parses and 257 is refused, with the refusal's line:column pointing at the bracket that crossed the limit. Brackets inside double- or single-quoted strings, including after escaped quotes, must not count. Blank text must still give a void result. Parser errors must keep the parser's wording. Callers through the talvor names should probably get one quick check as well.